The /L removal log is tied to the run only by a bare pointer, and its file handle is a raw handle inside it. Only the explicit close call closes the file and frees the log. Any way out of the run that skips that call leaks both, and the lines still in the buffer are never written. I want the run state to own the log outright, so that leaving by any path closes the file and frees the memory. The lines already written should stay on disk, even when no summary line follows. The normal close should behave exactly as it does now.

Right now `OpenRemovalLog` creates the file in a `UniqueFileHandle`, gets a zeroed block from `AllocZeroed`, and moves the handle out with `file.release()` into a plain `HANDLE` field. It then stores the block in `run.log`, a `RemovalLog*`. `CloseRemovalLog` writes the summary, calls `Flush`, then `CloseHandle` and `FreeBlock`. Nothing else ever releases the log. A run that ends some other way, such as an early return or a path I haven't traced, leaves an open handle and an allocated block behind.

I'll reuse the existing `UniqueHandle` template rather than add a new kind of owner. A traits type whose handle is `RemovalLog*`, with null as invalid, can have a `Close` that runs the destructor and then `FreeRaw`. The `RunState` field then becomes that owner. Inside the log, the file turns into a `UniqueFileHandle`, so closing the log also closes the file. I won't check the result of that close, because nothing is left to report to. `CloseRemovalLog` keeps writing the summary and flushing, then simply resets the owner.

Once `RemovalLog` has a member with a destructor, it can no longer be treated as plain zeroed bytes. I'll construct it in the `AllocZeroed` block with placement new, which needs `<new>`, and then move the file into it. I prefer this to `new`/`delete` because the rest of the project allocates through its own memory helpers, and I don't want to pull in a different allocator. Default-initialisation leaves the zeroed fields as they are, and the file member starts out owning nothing. I also hand the block to `run.log` right away, before the file moves in, so the log is owned from the moment it exists.

One edge case: if `AllocZeroed` fails, the local `UniqueFileHandle` still closes the file, as it does today. Every caller that dereferences `*run.log` has to switch to `*run.log.get()`. The `if (run.log)` tests keep working through the owner's bool conversion. This is worth checking in the header. Tests should pin down three things. A run that never calls `CloseRemovalLog` still ends with the file closed and the written lines present, with no summary line. The normal path still writes the summary and leaves `run.log` empty afterwards. Finally, resetting the owner after an explicit close must not free the log a second time.